The language settings module builds the paths and style sheets for lettered button images, which mixes UI resource concerns into language handling. The UI code that draws those buttons depends on the language layer for them. Move that button-image knowledge next to the rest of the UI code while keeping the paths and style sheets identical, and keep them covered by tests, including a check that the named images really exist in the compiled resources.

Right now language_settings declares and defines top_button_image, home_button_image and button_style_sheet alongside language_image_folder. They are only string assembly on top of the current folder. top_button_image yields a ":/images/multilang/<folder>/btn_top" path. home_button_image yields the same folder path without the leading colon. button_style_sheet wraps three paths in border-image rules with a ":" prefix. I move these three into a UI-side header, ui/button_images.hpp, and drop them from the language header. language_image_folder stays, with its comment spelling out that it names the lettered-image folder. Every UI source that calls the helpers then needs the new include: the main window, the list and partition pages, and probably others worth grepping for.

The old language test checked these helpers while leaning on a fixture that writes a language file. I drop that part there. In the skin-image tests I set language_sections and language_index directly, saving and restoring them, and pin the exact strings for the Chinese section and the English fallback. Because that test file already works with the compiled resources, I can also assert that the top and home paths point to real files. The home path only resolves once ":" is prepended, which the test has to account for.